The status-reply struct and the query builder use PascalCase names (ServerName, GameMode, Level, Players, MaxPlayers, PeerAddress, StatusQuery). The rest of the codebase names members and free functions in camelCase, as in m_lastReplyAt, appendTextField and textLine. The mismatch stands out every time a reply is read, and it tempts new code to copy the wrong style. The wanted outcome is for these names to follow the project's camelCase convention. The query tool, GUI model, recorder, player watch and fuzzer should keep behaving exactly as before, including byte-for-byte identical text and JSON output.

The StatusReply struct declares its fields as ServerName, GameMode, Level, Players, MaxPlayers and PeerAddress. The function that builds the nine-byte query is StatusQuery. Everything around them is camelCase: member variables with an m_ prefix, helpers like putTextField and appendJsonString, methods like onReply and jsonLine. That makes these few names the odd ones out. The cause is only naming. Nothing about decoding or output is wrong.

The fix I prefer is a straight rename to serverName, gameMode, level, players, maxPlayers, peerAddress and statusQuery, with every use updated. One alternative is to keep the old names as aliases, for example reference members or inline forwarding, so that callers can move over gradually. That seems unnecessary for an internal struct whose users all live in this project. Reference members would also break StatusReply's copyability and aggregate use, and it is built by value in decode. So every reader moves at once.

The places I need to touch in QueryTool are these. In onReply, the watch check passes peerAddress to m_known.add, and the "new server online:" line uses peerAddress and serverName. In textLine, the size precomputation for the single allocation sums serverName, gameMode and level, and the putTextField and to_chars calls read the fields and the two player counts. In jsonLine, every JSON key except "rtt_ms" and "new" is fed from a renamed member. The JSON key strings themselves ("address", "rtt_ms", "name", "mode", "level", "players", "max_players", "new") stay exactly as they are. They are the tool's output format, not C++ identifiers, so users parsing the output see no change.

Beyond this file, the header declaration, decode in the implementation, ServerTreeModel::appendReplies, ScanRecorder::answered, PlayerWatch::reply and the fuzz target's sameFields and FUZZ_CHECK lines all read these members and need the same rename. Callers of StatusQuery also need updating, and I still need to look for them, probably the scanner's send path and any tests. A whole-project search for each old identifier is the way to be sure nothing is missed. The compiler will catch any leftover use of a member. It will not catch mentions in comments or docs, so I'll grep those too.

There are a few edge cases to watch. Level becomes level, which is a common word, so I should check that no local variable or parameter named level in the touched functions now shadows or collides. Likewise, a local players in PlayerWatch or ScanRecorder could clash. ServerSample already has fields named name, mode, level, players and maxPlayers. Assignments like sample.level = reply.level are unambiguous, but I'll read them carefully. The buffer-size arithmetic in textLine must keep the same terms, only with the new names, so the uninitialized allocation still bounds what putTextField writes.

Tests should pin down that nothing observable changes. The text line for a known reply should match the previous tab-separated form. The JSON line should still carry the same keys, with "new" appearing only when watching. decode should still fill each field from the same offsets. The fuzzer's round-trip check through encodeStatusReply already covers the decode side, and a build of every target confirms the rename is complete.